The publish sink counts a picture as sent as soon as av_write_frame returns. A write only proves the bytes reached a kernel buffer, though. If a receiver stops reading, or the connection dies while data is still queued, the client still reports every picture as "sent". It can even call a run successful when no receiver took anything. A receiver that has stopped reading only shows up as a slow failure, if it shows up at all.

The report should count only pictures a receiver actually took, and separately list those that were written but lost. A run whose receivers took nothing should fail. A receiver that stops reading should be detected and the sink should reconnect. A remote peer should also not be able to make the client allocate arbitrarily large buffers.

Today WriteItem increments sent_ right after WritePicture succeeds. Stop decides success on connections_ == 0, so one connection that accepted a header makes the run look published even if its receiver never read a byte. WritePicture sets a kWriteTimeout deadline and checks rc and pb->error. The RTSP muxer drops its own write errors, though, so a write cut short by the interrupt callback can come back looking fine. Interrupted returns 1 past the deadline but records nothing. The sink has no way to learn that the interrupt fired.

Over TCP (RTSP, RTMP) the kernel knows what the peer acknowledged. TCP_INFO gives tcpi_bytes_acked, and SIOCOUTQ gives the bytes still queued. Their sum taken right after a write is the byte offset where that picture ends. Once acked passes that offset, the receiver has the picture. I read the ioctl first and then getsockopt, so the sum never falls short of what was written. If acked doesn't move for kWriteTimeout while data is still outstanding, the receiver has stopped reading. That becomes a lost connection through the same path a failed write takes, so I pull that path out into one Lose helper.

libavformat keeps its socket private, so I can't ask it for the fd. Instead I look in /proc/self/fd for a socket whose peer matches the numeric address_ and the port: the URL's port, or 1935 for RTMP and 554 for RTSP. This only reads counters and never touches the socket's data. It could pick the wrong socket if two connections go to the same peer. That is unlikely within one sink, and a wrong match would skew the counts, could end the connection as stalled, and on a failed close would set a reset on the wrong socket. SRT is different: libsrt keeps its sockets to itself. There a picture counts as taken once the connection has outlived it by kSrtUnconfirmed (6 s, just past libsrt's 5 s peer timeout). On an orderly close, the pictures still pending count as delivered.

On a failed connection I skip the SRT latency wait and give the trailer a zero deadline. I also set SO_LINGER {1,0} so the socket closes with a reset. Whatever is still buffered then never reaches the receiver, and counting it as lost is honest. Close confirms what it can before it ends the delivery state, and on a failed connection it adds the rest to lost_. Count gets an n parameter for this. Stop now fails when sent_ == 0, and its report line says "taken by" and appends the lost count. Interrupted sets interrupted_. WritePicture clears it before writing and treats it as a failure, unless the sink is finishing, where a short deadline is expected.

Separately, a receiver decides some allocation sizes: an RTSP answer's Content-Length, an RTMP message length. Calling av_max_alloc with 64 MiB in OpenPublishSink caps them. That is larger than any honest picture. The call is process-wide, so other users of libavformat in the client probably need a look, in case one legitimately needs more.

Tests should cover these cases. A TCP receiver that accepts the connection but never reads produces a "taken nothing" loss within roughly kWriteTimeout, followed by a reconnect. A run where nothing is acknowledged fails Stop with the "nothing was published" error. Pictures queued at a failed close show up in the lost count and are not counted as sent. An orderly SRT run counts all its pictures as taken. A normal RTMP or RTSP run ends with sent equal to written and no "not taken" suffix.